The release template refresh takes every listed table out of the dictionary and rewrites its files each time it runs, even when the company is already up to date. A pass over an up-to-date company should take nothing out and write nothing.

Today the header offers DictionaryUserExists, GrantStandardRights, which sets the four standard rights and switches automatic creation on, and GrantTableRights, which wraps it and absorbs failures. Nothing can ask whether a table's rights already match that result. So the refresh cannot tell a table it would leave unchanged from one it must rebuild. It therefore takes every table out, then puts it back with the standard rights. I am declaring a read-only check, HasOnlyStandardRights, next to the grant. It is true only when each standard user exists and holds exactly its standard rights, and every other user holds nothing on the table.

"Exactly" matters here. A table with extra rights for some other user would lose them on a put-back, so it must not count as unchanged. The check runs on the connected dictionary component and raises when it cannot read. The caller in the template refresh treats any raise as "not as put back" and lets the refresh proceed. The refresh also needs archive-versus-folder comparison and a skip for identical bytes during extraction, and those live elsewhere. Tests should cover these cases. A table with exactly the standard rights returns true. An extra user with rights returns false. A missing standard user returns false. A standard user with different rights returns false.